Looking up nvidia-smi (and other programs) on PATH is written three separate times, once in the pipe-child code and twice in GPU code using Qt. The rules for skipping relative or empty entries may drift apart. Every lookup should follow one definition of "the program on the search path".

Today find_program lives beside PipeChild and is declared in that header. It walks PATH and keeps only entries that begin with '/'. It accepts a candidate that stat reports as a regular file and that access says is executable. A name holding a slash comes back unchanged. default_nvidia_smi_candidates repeats this walk with QDir and QFileInfo, and find_nvidia_smi repeats it again with QStandardPaths::findExecutable over the dirs that start with '/'. The comment there already promises to match the start-up GPU discovery, but that match is only by hand. QStandardPaths may not apply exactly the same file checks, so I'd rather not lean on it.

I'll move find_program next to run_child in the child-process module, keeping its documented contract. The pipe header will include that module's header instead of declaring the function. Both GPU sites will then call find_program and convert the result with QString::fromStdString, and an empty result still means "not found". The GPU files need that header too, and any Qt includes that become unused should be checked. A test should pin these cases: relative and empty PATH entries are skipped, a name with a slash is returned as is, a directory or non-executable file is not chosen, and an unset PATH yields an empty result.